The crash test that kills a saving process and reopens the store never checks that the store uses a write-ahead log with full syncing. That setting is what lets a committed save survive a crash or power loss, so losing it would go unnoticed. The test also works out the allowed state of each drawing by matching seed values, which breaks if a seed repeats. After the first failure it returns early, so the closing totals are never checked. The test should also be shorter and lean on the shared store test helpers.

Today each round kills the save loop at a random moment, reads what the process printed, restarts the app and loads every thumbnail. `Reports` keeps two maps. One, `tried`, holds the seeds of the saves started for each drawing, in order. The other, `committed`, holds the seed named in the drawing's last "committed" line. `allowed()` scans `tried` for the last position equal to that seed and returns every seed from there on as a set. It depends on the seed value being found. If a seed appears twice, or the committed seed is missing, it quietly falls back to a different start point.

The committed line comes after the "saving" line of the save it confirms. So I can keep position instead of value: on "committed", record `seeds.size()`, which is how many saves had started by then. The allowed range is then from index count minus one to the end. That is the last committed save, plus any later save whose commit landed just before the kill. Testing membership with `std::find` from that offset replaces building a set. `allows` uses `tried.at(id)`, so the assertion has to check `tried.count(id)` first. A drawing the processes never mentioned then fails the assertion with its message instead of throwing.

The durability gap matters more. I check `PRAGMA integrity_check` and the Drawing row count against the thumbnails. But I never assert that the store runs in WAL mode with `synchronous` at FULL (2), and those two settings are what make a reported commit survive. I add both checks after every reopen. I switch all four queries to the fixture's `sql()` helper, comparing against a `QVariantList`, and the count becomes a `qlonglong` of `stored.size()`. That drops the hand-held `QSqlQuery`, its `next()` calls and the `finish()` needed to release the connection.

On failure handling: the body ends with `if (HasFailure()) return;`. That skips adding the last round's commits into `committed` and skips the closing `EXPECT_GT` checks. I move `!HasFailure()` into the loop condition instead, so the loop stops at the first bad round and the totals still run. An `ASSERT_*` failure still leaves the test body, as before.

The rest is tightening. `killCount()` becomes two lines, because `qEnvironmentVariableIntValue` returns 0 when the variable is unset or not a number. The existing `> 0` test already covers that, so the `ok` flag adds nothing. `QProcess` inherits the system environment by default, so `start(STORE_SAVE_LOOP, {})` replaces the explicit environment setup. The sleep keeps the same ranges: up to 20 ms for one kill in five, otherwise 20 to 80 ms. I write it as a base plus a bounded random part. The width check against `save_loop::side` goes, since the colours are already compared in full. Several includes (gtest, `QSqlQuery`, `QProcessEnvironment`, `<memory>`, the store headers) are probably already brought in by `store_test_util.h`. I still need to confirm that before relying on it.

The test should pin down five things after every kill. Each stored drawing shows a save at or after its last reported commit. Its title, image and colours all come from that one save. No reported commit is lost. The database passes the integrity check and has one row per thumbnail. The journal mode is `wal` and synchronous is FULL. Over the whole run, at least one save must have committed.